Wallet operation results carry a bare integer code (-1, 0, 1, 2) to say which kind of message box to show, and each result knows how to display itself. Callers pass magic numbers around. Results should say plainly which kind of box they need, and displaying them should belong to the window code rather than to the result type.

Right now OperationResult holds an int code. 0 means information, 1 warning, 2 critical, and -1 means nothing to show. The four constants carry -1 and are told apart by equality. The type also has a show() member, and a free showMessageBox takes the same int. Call sites such as the main window and the slot guard write literal 2 or 0, and the payment results write 1. Nothing in those calls says what the number means, and nothing stops an out-of-range value. I'm replacing the int with a scoped Severity enum. Its enumerators keep the old numeric values, so the meaning stays the same, and equality now compares text, title and severity. I'm also moving show() and showMessageBox out of this header into a separate message-box header. That way the result type no longer drags in display code.

Every construction site has to change. That covers the main window's error result, the slot guard's failure box, the transaction results, and probably any other file that builds a result. All calls to .show() become showResult(...). The tests should check three things. First, equality notices a differing severity. Second, the constants have Severity::nothing and show no box. Third, each real severity maps to the matching QMessageBox icon with the text left plain. Finally, Severity::nothing and values outside the known severities, cast from -1, 3, 5 or -2, should show nothing, because the enum can still carry values that don't match any enumerator.